Several places decide on their own whether a calendar cell carries a date mark. Each compares the cell's back and text colours with its role colours. The scheme loader even checks against Sunday/weekday roles directly. These tests can drift apart. All of them should agree on a single definition of "marked", per colour, so that saving, recolouring and marking treat the same cells as marked.

Today the mark saver, the recipe text, the picture's mark export and MarkDaysInWeekendColors each compare a cell's BackColor and TextColor against SchemeBackColor and SchemeTextColor, and GiveRoleText compares its TextColor against SchemeTextColor. RecolourUnmarkedCells in the scheme loader instead picks roles by IsSundayCell and compares against RoleColor. That is a separate rule, and it can disagree with RoleOf(ElementOfCell) for some cell. I want the model to answer the question itself. It will return which of the two colours differ from the roles, plus a convenience "any" check. A single bool is not enough, because back and text are saved, exported and recoloured independently.

In the header I add a small struct with Back and Text flags, and MarkOf/IsMarked on CalendarModel. Each caller then switches to these. The loader should take its roles from RoleOf so that both sides match. Tests should check a few things. A cell with only its text changed counts as marked on text alone. Weekend marking skips cells marked on either layer. Loading a scheme recolours exactly the unmarked layers.